The code doesn't follow one formatting style. Many statements wrap well before the column limit. Some functions put their opening brace on its own line and others don't. Pointer declarations are sometimes written `void*` and sometimes `void *`. Trailing comments on neighbouring lines don't line up.

Every source and test file should be brought to the project's single formatting style so that the formatter reports nothing left to change. This keeps later diffs about behaviour rather than whitespace. Nothing the code does may change.

In this test file the code is correct; only its layout is off. The call to `RegGetValueW` in `IdleTimerResets` breaks its arguments earlier than it needs to. The `CreateProcessW` call in the concurrent-writers test is split after `started =` even though the whole statement fits on one line. The trailing comment on `logged` in the power-state case table doesn't line up with the comment on `name` just above it. The range-for over exported names in `RunTimeLookup` breaks in the middle of its braced list. The other files have the same kinds of drift: narrower wrapping, braces on their own lines, `void*` next to `void *`, and misaligned member comments. So the cause is one inconsistent style across the whole project, not anything local to this file.

I want the formatter to decide the layout and not fix these spots by hand. Hand edits would only fix the places I happen to notice, and the next person to run the tool would produce a fresh batch of whitespace churn. I also keep this change free of any logic edits, so a reviewer can read it as layout only.

Some results are worth checking by eye. The `RegGetValueW` call still wraps, but now only `&size` moves to the second line. The `for` over the name list puts the whole braced list on one continuation line after the colon, instead of splitting it. Comment alignment within a struct depends on the neighbouring lines, so adding a longer field later will shift these comments again. That is expected behaviour.

Nothing here needs a new test. What has to hold is that the project builds and the existing tests pass with the same behaviour, because no token changes, only whitespace. It is also worth probably checking the formatter in check mode, so that it reports no remaining differences across the code base.